Messages sent only as HTML, or whose readable part is HTML, do not read properly in the message pane. The text is wanted instead: paragraphs, headings, lists, line breaks and tables laid out plainly, entities decoded, and link targets visible. Script, style, titles and comments must not leak into it. When a message offers a plain alternative, that should win even if the HTML part comes first. Showing a message must never contact any server for pictures, style sheets, frames or document types, because that would tell the sender the mail was opened.

Mail::MessageView::parse builds what the pane shows. body() holds the readable text and paneText(false) puts the header block before it, with a blank line between. The existing tests cover plain messages, a bare message with no recipients, and attachments. None of them covers a text/html part. Whatever the view does with HTML today is probably wrong for reading: either it shows the markup or it shows nothing. Marketing mail and many clients send HTML only, so this affects real users.

I want the HTML turned into text by rules I can state and test, not handed to a general renderer. A tempting route is to load the markup into a rich-text document and ask for its plain text. That loses what a reader needs: link targets, the numbering of an ordered list that starts at 3, and the cell structure of a table. It also brings a resource loader that might try to fetch an image, a background, a stylesheet or a DTD. A converter that only reads the markup, and never resolves URLs, satisfies the second requirement by construction.

The output rules, which the tests will pin down exactly, are these. Block elements (h1, p, lists, tables) are separated by a blank line, while consecutive divs take a single newline. Runs of whitespace, including CRLF inside a paragraph, collapse to one space. &nbsp; reads as a plain space. A link shows its text followed by the URL in angle brackets. A mailto link whose text is already the address shows only the address, and a javascript: link shows only its text. Unordered items get a bullet, ordered items count from the start attribute, br is a newline, cells are tab-separated with one row per line, and an image shows its alt text in brackets. Script and style contents, the title and comments disappear, and the result is trimmed at both ends.

Charset is an edge case. The HTML carries a meta tag claiming iso-8859-1, but the Content-Type header says utf-8 and the bytes are UTF-8, so the header must win and "Grüße" must come out intact. Transfer encoding is another: an HTML part inside multipart/mixed may be quoted-printable, and =20 has to be decoded before the markup is read. A PDF beside it stays an attachment and does not touch the body. For multipart/alternative, the text/plain part is chosen even when the HTML part is listed first. I choose this because the sender's own plain version is better than any conversion.

The converter itself belongs in the MessageView code and still needs writing. The paneText path needs a look so that the converted body is what follows the header block. The tests I am adding are a data-driven htmlMailReadsAsText with three rows: a rich HTML-only message, an alternative with HTML first, and QP HTML beside an attachment. Each row compares body() exactly and checks that paneText(false) ends with a blank line plus that body.

The second test, htmlMailFetchesNothing, starts a QTcpServer on localhost and points every external reference at it. It covers a DOCTYPE SYSTEM identifier, a stylesheet link, a body background, an img and an iframe. It then checks that the body is just "Seen." and that no connection is waiting. waitForNewConnection(0) only sees connections already pending when parse returns. Since parse is synchronous and the converter never touches the network, that is enough to catch any loader slipping in.